When a worker's payroll shortcut (remuneration S-1200/S-1210 and the month's payments) is prepared, the prepared record does not say exactly which rows the run is for. Builders today get only a loose string argument and have to work out the worker's rows again from the data module. The prepared record should carry a structured key that identifies those rows. This covers the kind of event, the worker's code and type, the period, the assessment indicator and the CPF. The builder can then pick out exactly the employee's or worker's rows of the month.

PreparaFolhaDoTrabalhador has two paths. The first is for an employee. It fills the atalho, the grades, the description and the history and returns true. The second is for a worker without bond. It opens the month's rows via AbrePagamentosDoMes (or the remuneration equivalent), sets mesFolha and returns early when there are no rows. Neither path records which rows the builder should target. Builders are now called with a TChaveRegistro instead of a string, and TRodadaEmCurso::Constroi takes only that key. So the prepared record has to produce the key itself. I get the builder kind from AtalhoRegistro(r.atalho)->construtor, so the key stays in step with the shortcut's table entry and doesn't need a separate switch.

The two paths need different key contents. An employee's code may be shared by a worker without bond, so the type of worker goes in too. For remuneration the indicator comes from entrada.apuracaoAnual: "2" when it is annual, "1" otherwise. For payments the rows are found by the employee's CPF, and the CPF is left empty for remuneration. On the worker path the indicator is the row's indApur, and the CPF is always the row's CPF. I set the key before the early return for !comLinhas, so a worker with no rows still carries a key. That should do no harm, but it is worth checking. Tests should pin the key's fields for each path, and especially the "1"/"2" indicator and the empty CPF on employee remuneration. The test builders move to the new signature, and the S-2206 one reads k.codigo directly.